When memory runs out while reading a result page, AppendPageListings is meant to drop that page's Listings and let the search continue. But the out-of-memory can strike before its guard is in place, so the failure escapes to the caller. The whole step should be covered.

Today AppendPageListings takes its reader as a const std::function<void(ListingList&)>&. A caller almost always passes a lambda, so a temporary std::function is built at the call site. Building it can allocate when the captures are too large for its small buffer. That allocation happens before AppendPageListings begins, so it is outside the try that catches std::bad_alloc. An out-of-memory there goes to the caller instead of dropping the page quietly. Wrapping the call site in its own try would only push the same problem onto every caller.

So I am making the function a template over ReadPage, taken by value and defined in the header. The lambda is then passed through without building a std::function. The body stays the same: read into a local ListingList found, return on bad_alloc, otherwise AppendListings. Moving the definition out of the .cpp means the header needs <new> instead of <functional>. The .cpp no longer needs its own <new>. Callers that pass an actual std::function still compile, but I should check that none depends on that allocation.

A test should show that bad_alloc thrown inside readPage leaves list unchanged and does not propagate, and that a successful read appends the listings.